The orders check and the rest of the tool disagree in small ways. The check decides which lines of a mail are orders by its own private rules. Soon the tool must also compare a Judge's reply against the orders that were actually sent, and that comparison has to pick out order lines in exactly the same way. Otherwise the two will disagree about CRLF endings, blank lines or signon/signoff lines. The `--country` option also behaves slightly differently between the orders and mail commands. Both should act the same wherever they appear, with the same error text.

Today `CommandOrders` carries an anonymous-namespace `OrderLines` that reads the mail text with an `istringstream`. It strips a trailing `\r` from each line and skips blank lines. It also skips any line whose first non-blank text, lowercased, begins with "signon" or "signoff". The command also handles `--country` itself. It resolves the name through `CountryNamed` into a local `country` string and looks up the power from that, complaining "no country … in this game" when nothing matches. `CommandMail` has a near-identical block, except that it writes the result into `doc.m_strMyCountry`. That is two copies of the same rule, and the order-line rule is about to gain a second caller. The orders state will keep the sent mail and must derive its orders from it. A status reply is then paired with what was sent.

So I'm moving the line filter into the orders-state model as `OrderLinesOfMail`, taking a `string_view`. The sent-orders record will use it too, which keeps "what counts as an order" in one place. The version I'm adding keeps the same filtering rules: the `\r` strip, blanks skipped, the first seven characters lowercased and tested for the two prefixes. One thing to watch in its loop is a final line without a newline, which must still come through. For `--country` I'm using a shared `TakeCountryOption` and then looking up `doc.m_strMyCountry`. That means `doc` can no longer be const here. The option now changes the session's document, so I should probably check that `CGameSession` doesn't write the document back for this command. A read-only check must not quietly change the player's stored country.

While I'm here I'm folding the missing-geography branch into the position check. With no geography I use a default `GamePosition{}` and complain with `board.unavailable`. With geography I complain with `game.problem` as before. This only holds if a default `GamePosition` has an empty `position`, which I need to confirm. The later code still dereferences `*board.geography`, which is safe only because an empty position returns first. For `--reachable`, a country missing from the position still gives power -1, and that is mapped to 0 as before.

Tests should pin the filter directly: CRLF lines, blank and whitespace-only lines, "SignOn"/"SIGNOFF" in any case and with leading blanks, and a final line without a newline. A round trip through recording a sent mail and reading its orders back should also be covered. For the command, `--country england` should match a stored ENGLAND, and an unknown name should fail with the same message in both orders and mail. A game whose map cannot be loaded should still report the geography's unavailable message.